Two orb pods fire silently. When the arc orb pod's orb is out and the player fires, its field appears with no sound. The EMP pod's bolt also makes no sound. It should hum from the moment it launches until it ends, whether it flies off screen or the orb is lost, recalled or the ship dies. Both weapons need their sounds. The behaviour also has to be testable in the headless play tests, where there is no audio device, so a test can tell that an effect was asked for and that the hum was asked to stop.

Right now `StartField` only sets up the shot and its five circles. `StartEmp` only sets up the shot, its orientation and the turn factor. Neither calls `CurrentPlay().PlaySound`. `FlyEmp` ends the bolt by setting `shot.dead = 1` in two places: when the orb is no longer out, is attached, or the ship's health is at or below zero, and when the bolt goes off screen. Both exits must silence the hum. I will fold them into one `EndEmp` that marks the shot dead and stops the sound, so a later exit cannot forget the stop. `PlayContext` can only play effects today, so it needs a `StopSound(SoundId)` that calls `Stop` on the sample and does nothing for an index outside the table. Whether the EMP sample actually loops depends on how it is loaded, which I still need to check. Any other path that kills an EMP shot also needs a look.

The harder part is testing. Headless there is no device, and `SoundSample::PlaySound` returns early when `handle == 0`. I do not want a mock audio layer. I would rather put plain bookkeeping on `SoundSample`: a `requests` counter bumped before the handle check, and a `stopRequested` flag that `Stop` sets and `PlaySound` clears. The flag needs clearing on play so a fresh bolt does not look already stopped.

The test covers both pods. For pod type 1 it collects the power-up, launches the orb with FIRE2, asserts the orb is detached, then fires and expects exactly one more field request. For pod type 2 the launch alone should add one bolt request with no stop. After `orb.Destroyed()` and a couple of ticks, the stop should be requested. Separately, `NewGame` no longer resets `editLayer`, so the new-game test stops setting and checking it.